The mic panel in the room window builds the main-mic and second-mic rows by hand, as two near-identical blocks. Each block sets up a caption, a holder label, a time label and a level meter. The meters are styled in a separate loop and placed in the grid far from their labels. That makes the two mics easy to let drift apart, and any change to how a mic row looks has to be made twice. I want both mics built one identical way, with the same layout, object names and meter look as today, so the panel is easier to maintain.

Right now BuildMicPanel puts the mode label on row 0. The main mic's caption (IDS_MAIN_MIC), holder and time go on row 1, and the second mic's go on row 3. The holder and time labels are named "mainHolder", "mainTime", "secondHolder" and "secondTime". Both QProgressBars are created early and styled together in a range-for loop: range 0–100, value 0, no text, maximum height 6. Only further down, after the speaking label on row 5, are they added to rows 2 and 4, spanning three columns. The logic for one mic is split across three places, which is why the code is fragile.

I'll gather one mic's setup into a local lambda and call it twice. It takes the row, the caption string id, a name prefix and references to the three member pointers. The lambda adds the caption at the given row and column 0. It creates the holder and time labels, naming them with the prefix plus "Holder" and "Time", and places them in columns 1 and 2, with time right-aligned. Then it creates and styles the meter and puts it on the next row across all three columns. Calling it with rows 1 and 3 and the prefixes "main" and "second" gives the same grid positions and the same object names as before. That matters because a stylesheet or test may look these widgets up by name.

A lambda fits better than a new member function. The helper needs the local grid and box, and nothing outside this panel uses it. Passing the member pointers by reference keeps m_mainHolder and the rest assigned, so code that updates them later still works. The speaking label stays on row 5 and BuildMicLine stays on row 6, so nothing else in the file needs to change. A related cleanup elsewhere folds the repeated visit and send-off paths in CPrivateMic into one shared sender, in the same spirit.

A test should build the room window and check that the four labels exist with their current object names. It should also check that each meter sits on the row right below its labels and spans three columns, with range 0–100, text hidden and a maximum height of 6. Finally it should confirm that the speaking label and the mic line keep their rows.